When a check times out, the problem notice says the time-out twice. It appears once at the end of the hint, as that sentence's cause after "：", and again in the detail section below. The detail should be shown only when it adds something the headline or hint does not already say. Copying the detail should still work.

Today errorText and ProblemNoticeView::rebuild hide the detail only when it equals the headline exactly. For a refused add whose raw text is our sentence plus ToolRunner::timeoutMessage, the explained error probably puts that cause into the hint as "…：<time-out>". The detail still holds both lines, so it is not equal to the headline and gets shown, and the time-out appears twice. I want one shared rule, declared next to errorText, so both callers agree. It walks the detail line by line, trims each line, and skips it if it is empty, equals the headline, equals the hint, or is the tail of the hint right after a full-width "：". A missing detail counts as already shown. Any other line means the detail is worth showing.

The copy button should not follow this rule. It stays keyed to the old test, a detail present and different from the headline, so the raw text can still be copied when the section is hidden. The onlyDownloadFailures declaration goes away with this change; I still need to check that nothing relies on it. A test should cover two cases. For the add refusal the detail label is hidden. For "配置检查未通过，没有保存" plus the time-out the detail is shown, because there the hint is another sentence. In both cases the time-out text appears exactly once across the labels, and the copy button exists.